In the printed guide, table columns come out too narrow, so words wrap tightly against the cell edges. Inline code such as command lines breaks after a hyphen, which splits an option across lines. Wanted: columns sized with room for the cell padding, and command options that never break at a hyphen.

Kolonnebehov estimates a column's width in characters as the larger of the longest cell text, capped at 45, and the longest single word times 1.15. That estimate ignores the cell's own padding. A column holding a long word therefore can get just the word's width times 1.15, and the padding then pushes the word into a wrap. I'll add a flat two characters to the result, since the padding counts as about two characters. That is simpler than reaching into the layout for the real padding. It applies to every column equally, so relative widths stay close to what they are now.

In IndlejretTilMarkering, backtick code currently only has its backslashes escaped. A hyphen inside it is an ordinary break point, so something like "--flag" can split. I'll put a word joiner (U+2060) after each hyphen in the code text. That keeps the hyphen visible and forbids a break there. Stripping or replacing hyphens would change what the reader types.

Probably the font needs checking to confirm it renders U+2060 invisibly. A test should check that a hyphenated code span gets the joiner and that column width rises by two.